The importer misreads real UTF-8 files that hold more than Polish. One character the detector does not expect can switch the whole file to Windows-1250 and turn it into mojibake. That character can be an emoji newer than Qt's Unicode tables, a private-use or replacement character, a letter next to a letter of another script, or a stray C1 control. Files that spreadsheets save as "Unicode text" (UTF-16 with a byte-order mark) are rejected as not text. Genuine UTF-8 text in many languages, and UTF-16 with a mark, should read as written. Short Windows-1250 files whose bytes happen to form UTF-8 ("DÓŁ") must still be recognised.

Today decodeUtf8OrCp1250 honours a UTF-8 mark and otherwise checks that the bytes are valid UTF-8. If they are, it scores both readings. utf8Score returns -1, a veto, as soon as it meets a C1 control, U+FFFD, an unassigned, private-use or surrogate category, or a letter whose neighbour is a letter of a foreign script. When it vetoes, or scores below the Windows-1250 score, the file is decoded as Windows-1250. That one-strike rule is the fault. A single emoji that Qt's tables call Other_NotAssigned, or one mixed-script pair in a long file of otherwise clean text, is enough to misread everything. UTF-16 is rejected whatever the scorer says, because its NUL bytes set the Nul class and the function reports the bytes as not text.

I could add more exceptions to the veto list, but each one invites the next misfire. Instead I replace the vetoes with weights summed over the whole file, so no single character decides. In the UTF-8 reading, a common letter and anything at or above 0x10000 weigh the most. That last group covers emoji Qt does not know. A rare letter weighs little. I widen "rare" to include the historic and minority Cyrillic block from 0x460 to 0x52F, because misread Polish capitals land there as well as in Latin Extended-B and IPA. A letter beside a foreign script loses some weight rather than everything. A C1 control counts against the UTF-8 reading. Replacement and private-use characters count nothing, and combining marks count only after a letter. UTF-8 still wins a tie.

The Windows-1250 side needs context to stay honest once it can accumulate. cp1250Weight now sees the bytes just before and after the character. That lets it punish patterns no Polish text holds: a capital after a small letter, including across the boundary, and three letters from one character. It also punishes closing punctuation followed by a letter or digit, and two capitals followed by a small letter. For that I classify ASCII letters and digits in byteClasses, and I add a Digit class. Polish letters score twice their count plus any trailing punctuation. Bytes with no Polish letter score zero, and patterns that cannot occur score againstIt. I merge the validity walk and the scoring into one pass, weighReadings, which returns NotUtf8, Utf8 or Cp1250. Pure-ASCII input skips it.

For UTF-16 I check an FF FE or FE FF mark before the NUL test and decode with QStringDecoder, dropping the mark. The result is not text if the length is odd, the decoder reports an error, or the text holds a NUL character, because real text never does.

Some edge cases. If the weighing prefers Windows-1250 but the bytes contain a byte Windows-1250 leaves undefined, the function keeps the UTF-8 reading, as the old High-and-not-Undefined guard effectively did. Invalid UTF-8 still falls to Windows-1250, and it is text only without undefined bytes. Short files like "DÓŁ" or "ĆŻ" must still go to Windows-1250, since the rare-letter and foreign-script penalties outweigh a single UTF-8 character there.

The header comments of decodeUtf8OrCp1250 and the CSV wrapper DekodujPlikCSV must describe UTF-16 and the whole-file weighing. Tests should feed a table of real texts in many languages through the decoder, covering UTF-8 with and without the mark and Windows-1250 wherever Cp1250::canHold allows. They should also feed UTF-16 LE and BE with a Polish CSV and an emoji. Every case must decode back to the original text and be reported as text.